The test sources don't match the project's code formatter. Small structs sit on one line, case tables are hand-aligned into columns, and some string concatenations run past the line limit. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be brought to the formatter's canonical layout with their behaviour unchanged: the same cases, the same expected strings, the same assertions. After that, running the formatter on them should produce no further changes.

The test file has drifted from the formatter's style, and the drift looks like hand layout. The local `Case` structs in the `FormatByteSize`, `RelativeDate`, `MakeLongPath` and `CleanFileName` tests are each declared on a single line. The byte-size table packs three entries per row, padded with spaces so they line up as columns. The two month-name initializers in the `DatePicture` test sit on very long single lines. The `StagedHost` drive-map string in the fixture's `SetUp` is one long concatenation. None of this affects what the tests check, but the formatter rewrites all of it, so every touch of the file risks noise.

The cause is simply that the formatter was never applied to these tests. Its rules break braced struct bodies onto separate lines. It chooses its own packing for initializer lists. It wraps long binary expressions at an operator. Hand alignment fights every one of these rules.

I'd rather run the formatter over the file than hand-edit toward something close, or wrap these regions in formatter-off markers. Running it keeps the result reproducible, so the next person's run is a no-op. Off markers would scatter exceptions through the tests and keep the drift alive. I accept whatever layout the formatter picks, even where it looks a little odd. It puts the byte-size cases one per line. It bin-packs the `CleanFileName` cases into aligned rows. It column-aligns the month names, and because the names contain accented UTF-8 characters, that alignment may look slightly uneven on screen. All of this is cosmetic, and arguing with it would just recreate the problem.

Edge cases need care because several lines are string data. The drive-map string has to split at an existing `+`, between `(volumes_ / "usb").string()` and the quoted label fragment. It must not split inside a literal, so the produced text stays byte-for-byte identical, including the escaped quotes around `MES PHOTOS` and the trailing `\n`. The raw-string cases in `MakeLongPath` and `CleanFileName` must not be reflowed internally, since backslashes and spaces there are meaningful. The same goes for the literal containing `\t\x01`, `\x02` and `\r\n`. The expressions `5 * 1073741824LL` and `2 * 1048576 + 104858` and the `INT64_MAX` entry keep their values, and the order of entries in every table stays the same, so failure messages that stream `c.size` or `c.text` still identify the same case.

The same formatter pass covers the sibling test files. There it also reorders includes, putting the gtest header first and moving the header under test into the project group. One-line helper functions get expanded, and long case rows are wrapped. I probably want to glance at whether moving the header under test off the first line loses an implicit self-containment check for that header. If it does, that is a separate concern from this cleanup, and the formatter's include configuration would be the place to address it, not hand edits.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite: it should still build and every case should pass exactly as before. A follow-up run of the formatter in check mode over these files should then report no differences.